Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites them: comments end up with uneven spacing before them, long initializers and assertions are wrapped by hand in ways the tool would not choose, and includes, case labels and short if-bodies are laid out differently from the configured style. Every formatter run therefore produces noise that has nothing to do with the actual work. I want the files brought into the formatter's layout with no change in behaviour, so that future diffs and reviews show only real edits.

In the grid and level-check tests, layout is inconsistent by hand. The table of line endpoints in LinesHaveNoGapsAndBothEnds is a list of six Cell pairs wrapped at an arbitrary point. In the reachability test, two trailing comments sit three spaces after their statements while the neighbouring ones use two. The ManyEntries/Unreachable expectation in MessagesNameTheCellsAndTheRule breaks inside the vector literal rather than after the first argument. None of this affects what the tests check, but a formatter run rewrites all of it. The same holds in other files: the checker's switch indents its case labels, an include is out of order, and some long stream messages and initializers break where the tool would not.

The cause is that this code was laid out by hand instead of through the configured formatter. I will reformat the affected files with the tool rather than hand-edit each spot. Hand edits would drift again, and wrapping regions in format-off markers would only hide the mismatch. The formatter's choices are not always prettier. Its packing of the pair table into two aligned rows, or of one codec case onto another's line, looks odd, but accepting its output is what keeps later runs quiet.

The one rule is that only whitespace and line breaks move. String literals must stay exactly the same, especially the expected messages such as "There are 2 entries; the game starts at the last one, (2, 2)." and the JSON trace fragment. The test data, the case order in the switch, and the include set itself must also stay unchanged. The existing tests should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.